When a design's proposed save location sits on a folder whose volume does not answer, such as a hung network share, "Save As..." freezes the whole program while the dialog waits on it. Saving should stay responsive: wait a bounded time, let the operator cancel, and otherwise fall back to a folder that answers.

AskTapeSavePath opens a QFileDialog straight on the proposed path. The dialog reads the proposed folder on the main thread, so a folder that never answers blocks the UI with no way out. I want a second entry point beside it, declared in this header, that first looks at the proposed folder on a thread of its own. I'll use the platform FileJob helper, WaitForFileWork with a TFileCall that is Touched around is_directory and directory_iterator, so the operator sees a wait cursor, then a box with Cancel. If the look answers, the dialog opens as before. If no call made progress within patience, the dialog opens on the home folder with the same file name. A proposed path with no parent folder skips the look entirely.

Two outcomes have to return an empty path: the operator cancels, or the owner goes away (OwnerGone) because the program is ending. The header has to say that parent may be gone by then, so callers watch it rather than touch it. A folder that answers but does not exist still counts as answered, and the dialog opens on it as before. I include <chrono> for the patience parameter. Callers still need switching over to the new function. Tests should cover these cases: a stalled folder falls back to home plus the proposed file name, a cancel yields an empty path, and a responsive folder behaves as before.